The studio counts bars and beats its own way, and the song compiler counts them another way. The studio steps a whole quarter note at a time. It applies a tempo change only at the next beat start. It rounds a bar down to whole quarters, so a 7/8 bar counts as three quarters. Its title position and its bar and beat seeks can then disagree with the bar.beat times written in the song source.

The studio should use the same tempo map the compiler uses, so a bar.beat means the same moment everywhere. That covers a start position given by bar and beat, too.

Today the studio's TempoMap builds a vector of beats up front. It walks from tick 0 in steps of ticksPerBeat and adopts every change whose tick is at or before the current beat. It adds microsecondsPerBeat times 1000 nanoseconds per beat. It wraps to a new bar once the beat count reaches numerator * 4 / denominator quarters. It stops at the first beat that is at or past both lastTick and minimumLength. Every lookup is then a binary search over that vector. positionAt finds the last beat at or before the time. barStart does a lower_bound on bar, and stepBeats and stepBars index into the vector.

That model is wrong in a few ways. A tempo change that lands mid-beat only takes effect at the next beat start, so every later time is off. Integer division truncates odd signatures: 7/8 becomes three quarters, so the bar is too short in both count and time. Beats are always quarter notes, whatever the signature says. The song compiler counts bar.beat with the music library's tempo map, so the studio's title and seeks drift from what the source says. The compiler's own seconds() helper has the same weakness, since it uses only the first tempo record.

I could patch the quarter arithmetic, but then two counters still have to agree by hand. Instead I will make the studio map a thin wrapper around music::TempoMap. It will keep only the map and lastBeatTick_, the first beat start at or past the end. The end is the larger of nanosecondsAt(lastTick) and minimumLength, so the length rule stays as before. Beat walking goes through the music map's positionAt and tickAt. beatStartTick zeroes the ticks of a position. nextBeatTick moves to the next beat, or to beat 1 of the next bar once beatsInBar is reached. previousBeatTick does the reverse and stays put at 1.1. The old uint32 constructor and the default constructor delegate to a new constructor that takes a music::TempoMap, and TempoChange becomes an alias. A music() accessor lets callers reach the map itself.

Edge cases. A time past the end has to clamp, so tickAtTime caps at lastBeatTick_, and positionAt reports the last beat there. A negative time should give the first beat, provided the music map's tickAtTime returns 0 for it, which I still need to check. stepBeats stops stepping forward at lastBeatTick_ and backward at tick 0. barStart clamps the bar between 1 and the bar that holds lastBeatTick_. The music map works in int64 bars and beats, and BarBeat holds ints, so I clamp them into int range. If tickAt refuses a position, nextBeatTick and previousBeatTick keep the tick they started from rather than jumping somewhere random.

Elsewhere, resolveStartTime no longer goes through stepBeats, because that would silently clamp a bar.beat that the song doesn't have. It asks the music map for the tick directly. It reports an error naming the --start position and the reason, so its callers have to handle a failure. The compiler's seconds() should also build the full map from all global records. Its include of music/TempoMap.h fits with that.

Tests should pin down several things. A mid-beat tempo change should move the following beat times exactly. A 7/8 or 6/8 song should put bar starts where the compiler places them. Seeking by bars or beats past the end should land on the last beat. Seeking back from 1.1 should stay at 0. positionAt for a negative time should read 1.1. And --start with a beat the bar doesn't have should fail with a message instead of landing somewhere nearby.